In TDbNote::Draw, the statement that draws the folded-corner polyline is packed onto one over-long line, with the condition and the drawPolyline call together. It should be wrapped to match the project's line-length formatting, so the file reads consistently and passes the formatter, with no change in behavior.

Today, when fold is greater than zero, Draw outlines the dog-ear with a polyline from (R - fold, T) down to (R - fold, T + fold) and across to (R, T + fold). The single line holding that statement is much longer than its neighbours. It is probably over the column limit the formatter enforces elsewhere in the file, since the drawPolygon call just above is already broken across lines.

I will only reformat it. The `if (fold > 0)` goes on its own line, the drawPolyline call is indented beneath it, and the QPolygon argument moves to a further continuation line, the same way drawPolygon is wrapped. I'm keeping the unbraced single-statement form rather than adding braces, which keeps the edit to whitespace. The points, the condition, and the surrounding save/restore stay exactly as they are, so rendering is unchanged. No test is needed beyond the existing build and any formatter check.